A character mover whose first shape is a circle or capsule has two sets of numbers for its size: its own radius and height fields, and the first shape's radius and size. Today the shape always wins. If I type a new radius or height into the mover, the next frame overwrites it with the shape's value. If I save the scene before any frame runs, the old shape size is what gets written. Whichever side I changed last should be the one that holds. Both sides should then agree, in the running game and in the saved file.

Right now `mover_capsule` reads the first shape whenever it is a Circle or Capsule. It takes `first.radius` and `first.size.y`, clamps each to at least 1, and writes them back into `node->radius` and `node->height`. The flow only goes from shape to fields. Any value set directly on the fields, from the inspector, a live edit or a script, is gone by the next move. Saving has the same problem from the other side: the write hook is plain `PhysicsNode_WriteShapes`, so a radius typed in but not yet drawn never reaches the saved capsule.

A one-way sync can't tell which side the user meant to change, so I need to remember what the two sides last agreed on. I'll add `syncedRadius`, `syncedHeight` and a `shapeSynced` flag to the node, plus a `CharacterMoverNode_SyncShape` function. Once synced, if `radius` differs from `syncedRadius` the field wins. It goes into `first.radius`, and for a Capsule also into `size.x` as twice the radius. The same rule applies to `height` and `size.y`. After that the fields and the remembered values are re-read from the shape, so a shape edited directly still wins when the fields are untouched.

The first sync has nothing to compare against. In that case the shape is taken as the truth, as it is today, so a fresh mover starts from its shape. I also considered making the fields always win. I rejected it because the shape editor would then be overridden every frame.

A Circle keeps its `size.x`, and only the radius and height move. Both fields still go through the floor of 1. If a field and the shape both change before the next sync, the field wins. The sync does nothing when there are no shapes or the first one isn't round.

`mover_capsule` will call the sync first. It will then use the fields for size and take only the offset from the shape. The mover's write hook becomes a small wrapper that syncs and then calls `PhysicsNode_WriteShapes`, so saving before any frame picks up the typed radius.

The tests should cover each case. The radius changed alone, the height alone, both together, the shape resized directly, and a Circle's radius. Each case checks the fields, `shapes[0].radius` and both size components after two more moves. A separate test sets the radius to 6 after one move, serializes with `Scene_SerializeToJSON`, and expects `"radius": 6` in the output with no leftover `"radius": 14`.